Several domain files each define their own copy of the ASCII-letter test, and elsewhere they spell out "is every character below 0x80" as inline lambdas. The copies can drift apart and are easy to get subtly wrong. We want one shared definition of these character checks, used everywhere, with behaviour for clinical notes unchanged.

In this file a local is_letter in the anonymous namespace accepts a–z and A–Z. It is the same test as is_ascii_letter in two other domain files, and the draft writer inlines it again in has_ascii_letter. word_at uses it four times: twice to check that a word starts at pos and is not the tail of a longer word, and twice to extend the word across letters and single hyphens that are followed by a letter. The word is rejected if a digit follows it. I am making domain/utf8.h the single home for is_ascii_letter. Here I include that header and bring the function in with a using-declaration, so the anonymous-namespace helpers still read tersely and no new local definition stays behind.

The predicate should be exactly the old one. Full-width letters and other non-ASCII letters must still fail it, and that matters because is_gap and is_colon already handle U+3000 and the full-width colon on their own. A test should pin that word_at still refuses to start inside a word, still stops before a trailing hyphen with no letter after it, still returns nothing when a digit follows (x3d), and still treats Ｔ as a non-letter. The other files need the same swap. The 0x80 lambdas there become utf8::is_ascii.